The settings editor loads another till's settings into the shared local settings while the program keeps running. The board's refresh timer keeps running under modal windows, and it reads those same local settings. So do the touch forms, the prompt service, the timing log, the access object and the printing of an assigned order. While the editor holds another till, this workstation starts acting on that till's flags: log times, invoice monitor, print on assignment and fingerprint use. What this till reads should stay this workstation's own till. It should pick up the editor's saved changes only when asked to. A failed reload should keep the previous values.

Today every consumer goes through OrvikSettings->LocalSettings. Examples are the LogTimesOn helper in the timing log, LocalFlag in the access object and the InvMonitor check in TfrmPosForm::showEvent. Each one reaches for a raw TSysDataItem pointer and guards it for null. LocalSettings is also the object the editor Populates with whatever till it is working on. So after the editor calls LocalSettings.Populate(8), a workstation that is really till 7 reads till 8's "DRV INV PR" and "GEN USE FINGERPRINT". The cause is that one object plays two roles.

I could make the editor work on its own copy instead. But the editor's restore-on-close behaviour depends on LocalSettings, and other code may too, so I would rather leave LocalSettings as the editor's object. I will add a second TOrvikLocalSettings, owned by TOrvikSettings through a unique_ptr and reached via ThisTill(). Only Load and a new RefreshThisTill fill it. The reload builds a fresh object and swaps it in only after Populate succeeds, so a failure such as the till row being deleted throws and keeps the old values. Because a refresh replaces the items, callers must not keep pointers. That is why I am adding typed readers on the settings classes: LogsTimes, InvoiceMonitor, PrintsOnAssignment, UsesFingerprint, PersistsUser, and on the global side ItemsCookedActive, LogsDriverTimes and ForcePwdChangeDays. They read off, or 0, while nothing is loaded, so callers need no guard. A Loaded() check covers the case where "not loaded" matters, as with monitor centring.

I also need to do the following:
- pass the connection through in SetAdoConnection;
- switch the timing log, the access object, the POS form and the board's settings source to ThisTill();
- point the logging test's SetLogTimes at ThisTill();
- check the prompt service and assignment printing;
- probably have the editor call RefreshThisTill after it saves.

The test should pin down these points:
- Before Load, ThisTill is not loaded and reads as off or 0.
- After Load(7), it sees till 7's LOG TIMES and INV MONITOR.
- Populating LocalSettings with till 8 leaves ThisTill unchanged, even though LocalSettings itself shows till 8's print-on-assignment.
- Saving a change for till 7 through LocalSettings only shows after RefreshThisTill.
- A refresh that throws leaves the loaded values in place.

A board test should confirm that TBoardSettingsSource reads this till while the editor holds another.